Calling Move on a string list can lose a line. On a sorted TStringList, Move fails with "Operation not allowed on sorted list", yet the moved line has already vanished. A destination index past the end does the same: it raises an error and the line is gone. A failed Move should leave the list exactly as it was. A successful one should put the line and its object at the requested index and notify observers once, as the other bulk operations do. While I'm in the file, the short one-line bodies should follow the project's usual layout.

Today TStrings::Move reads the text and object at `from`, calls Delete(from), then calls InsertObject(to, text, object). The destructive step comes first, so any failure in the insert leaves the list one line shorter. There are two ways to get there. The first is TStringList::InsertObject, which throws EStringListError when sorted_ is set. The second is a `to` that the insert rejects. In both cases the caller gets an exception and a corrupted list.

I want to reorder the work rather than guard for each known failure. I could test for sortedness inside Move, but Move lives on the base TStrings, which has no idea about sorted_. Subclasses could refuse insertion for other reasons too. Inserting the copy first is the general answer: if InsertObject throws, nothing has changed yet. So I check `to` up front with Get(to), which throws through Check for an index that is not an existing line. Only then do I insert the copy and delete the original.

The index arithmetic needs care because the insert shifts positions. When from < to, I insert at to + 1. The original at `from` is unaffected, and deleting it pulls the copy back to `to`. When from > to, I insert at `to`, which pushes the original to from + 1, and that is the index I delete. The existing from == to early return stays. The object pointer travels with the copy through InsertObject, so objects stay paired with their text.

With an insert followed by a delete, observers would see two changes and briefly a list holding the line twice. I wrap both steps in BeginUpdate/EndUpdate, using the same try/catch shape as AddStrings and SetText: on an exception, EndUpdate runs and the error is rethrown, so the update count never leaks. It still needs a look whether any TStrings subclass frees objects on Delete. If one does, the old code would have freed the object too, but now a live copy of the pointer sits in the list at that moment, and that must not be freed.

Alongside this, EStringListError is becoming a kind of EListError. Handlers written against EListError will therefore also see the sorted-list refusal from Move. That seems right for what is fundamentally a list operation failing. The remaining edits in this file are only layout. One-line function bodies, long for statements and the wrapped start computation in SetText get split across lines, and the namespace-closing comment spacing changes. None of that alters behaviour.

Tests should pin down several things. Move on a sorted TStringList throws EStringListError, and afterwards Count and every line and object are unchanged. Move with `to` out of range throws, and the list is untouched. Moving forward, for example 0 to 2 in a three-line list, and backward, 2 to 0, gives the expected order with objects still attached to the right text. A change handler fires as a single batched notification rather than once per step. The catch path should also be exercised: after a failed Move, a later ordinary Add must still notify, which shows EndUpdate balanced BeginUpdate.